When an in-place overwrite of a file fails partway, the caller cannot tell whether any new bytes already reached the file, so it cannot judge whether the old content is still intact. The caller needs that information to decide how to restore the old text. The old-text copy also needs a shared way to cut a file to a length and flush it to disk.

Today `WriteFromStart` loops `pwrite` at growing offsets. On a failure it returns the errno straight away, or EIO when a write takes nothing, and the count in `done` is lost. The overwrite path builds an outcome that says whether the file still holds only its old content. If even one byte landed before the failure, the file is changed and has to be restored. If none did, the old content still stands. So I add an optional `written` out-parameter that defaults to nullptr, which leaves the existing callers as they are. The early returns become an `error` variable that stops the loop, so the byte count is always stored before the function returns. EINTR still just retries. A zero-byte write still counts as EIO, so the loop cannot run for ever.

`CutAndSync` now lives next to `SyncToDisk` as a shared helper. It takes an `off_t`, because the overwrite code and the old-text copy's `CopyInto` both need it. The overwrite file's private copy goes away and its caller casts the size. A test should check that a failing write reports a partial count, and that a write with no error reports the full length.